The first `api.open` call in `https_get` is wrapped differently from the fallback call right below it. That formatting does not match what the project's formatter produces, and other files have the same drift. Both calls should read consistently so the file passes a formatting check with no behaviour change.

In `https_get`, the first `api.open` call asks for `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. Its arguments are split after `WINHTTP_NO_PROXY_NAME`, with the rest continued on the next line. The fallback call, used before Windows 8.1, asks for `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. It breaks right after the opening parenthesis and puts every argument on one indented line. This is purely layout. The calls, their arguments and the `if (!opened)` fallback logic do not change. I am rewrapping the first call to match the second, since that is the shape the formatter settles on for this column limit. I am not rewriting the fallback, which is already in that form.

Other files drift the same way, such as the updater test with its long `m_signer.sign` and `std::unexpected` lines and the `UpdaterSettings` initializer. I am reformatting them in the same pass so one formatter run leaves the tree clean. No test needs to change. The existing HTTPS and updater tests should still pass unchanged, and a formatting check is the thing to confirm.